When the program destroys a document or a handler, only the program's own application context lets go of it. A context a script creates with tcAppContext:new, or an import/export handler a script attached to that document, still holds the old pointer, and reading it back reaches freed memory. Pointers a script keeps in a vector, in a record's field such as tcDiff.pNodeL, or in an order item's kind have the same problem once their object is gone. All of these should read back as nil, and a handler left without a document should fail its SaveAs cleanly.

Today tcDocument's destructor calls tApp()->AppDeleteDoc(this), and tcIO's destructor clears the current handler only when tApp()->GetCurrentIO() is the one being destroyed. Both reach just the single program context. Nothing clears a script-made tcAppContext's current document, a handler's own m_pDoc, or the current handler of any context other than the program's. After m_pDoc is reset, context:GetDoc() and handler:GetDoc() return dangling pointers.

One option is for the document to record which contexts and handlers point at it, but it would have to be told about every AppSetDoc and AttachDoc call. Weak ownership would change how these raw pointers are stored throughout. I will instead keep a live set of every tcAppContext and every tcIO, adding in the constructor and removing in the destructor. Static ForgetDocument and ForgetIO then walk that set. The document's destructor calls tcAppContext::ForgetDocument and tcIO::ForgetDocument, and the handler's destructor calls tcAppContext::ForgetIO. I allocate each set with new and never free it, so a context or handler destroyed during static teardown still finds its set. ForgetDocument on contexts goes through AppDeleteDoc for each one. That reuses the existing clearing logic, but I still need to check that AppDeleteDoc does nothing to a context whose current document is a different one.

For kept pointers in vectors, record fields and order items, the binding has to know which types report their own destruction. tcNode, tcCloneContext, tcAppContext, tcSection, tcBlock, tcExportInfo, tcDiff, tcCompareHighlight, tsCompareContext, tcFilter and tcFetch will derive from tcLifeNoticed. Several of these already call tNotifyDestroyed, so probably the base is what makes values read from fields and containers come back as nil once the object has gone. The kind behind tcOrderElement::GetElement needs the same treatment, and that type's definition still needs a look. I also need to confirm that SaveAs on a handler with no document returns a nonzero code rather than dereferencing m_pDoc.

The tests should cover each case from a script. A vector filled by GetAllDescendants is read after its parent is deleted. diff.pNodeL is read after its node is deleted. An order item's kind is read after DTD:DeleteElement removes it. The whole test is skipped when tAddElement is not bound. A second test registers the XLIFF importer and unregisters it on scope exit. It sets a script context's document and attaches an allocated handler, then drops the document on the C++ side. It then expects both GetDoc calls to return nil and SaveAs to report failure.